The settings type holding the classic export format's options is named ExportOptions. The name suggests it covers every export, but the BMFont format keeps its own options apart. The naming should reflect the classic/BMFont split, so readers can tell which format each group of settings belongs to.

Today the Settings struct holds `FontSettings font`, an `ExportOptions options` and a separate `BmFontOptions bmfont`. The settings reader and writer take a reference to `s.options` as `ExportOptions` to read and write the WriteBinary, TakeLong and CharTxt keys of the export section. Those fields belong to the classic format only. The command-line code already says "classic" versus "bmfont" in its messages, yet its helpers are called readModern… and the struct is called ExportOptions. That mismatch is the whole problem.

I rename the type to ClassicOptions and its header to match. The member stays `options`, so the meaning of the INI keys and the stored values does not change. In this file only the local reference types change. The Settings header, the fuzzer (which also moves to export/classic/MetricsWriter.h), SettingOverrides::applyTo and the modern→bmfont helpers change along with it. Everything should still compile, and the existing round-trip tests of readSettings and writeSettings should pass unchanged. No new test is needed.